Two tests in the log-file suite, RewriteChangesOnlyItsPair and UpdateReadsChangesAndRewritesUnderOneLock, start with the same block of setup. Each defines the log, builds main records for company 00001234 with tags 1 and 2, and inserts both with their companion records. Every test that needs this two-record starting point has to copy that block, so the copies can drift apart. The setup should live in one place on the fixture, and a failed insert should still stop each test right there, as it does today.

Today both tests call define(), build m1 and m2 with main_record("00001234", 1) and main_record("00001234", 2), and ASSERT_EQ each insert against QX_OK, collecting the NSUs in n1 and n2. The LogFiles fixture is an empty subclass of LogDirTest. I'm moving that block into a protected member of the fixture so both tests, and any later one that needs two records of the same company, share one copy.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, not from the test, so the test would go on with half-built state. Returning the records by value would also rule out ASSERT_* in the helper, because those macros need a void function. So I'm writing a void two_records that fills m1, m2, n1 and n2 through references. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-failure behaviour the inline asserts gave. I could have switched the inserts to EXPECT_EQ and let the tests carry on, but then a broken insert would bury the real failure under unrelated ones.

The callers now declare m1 and m2 as std::vector<std::uint8_t> up front instead of using auto from main_record. I'm assuming main_record returns that type, and the declaration needs to match. The helper keeps the tags and the company exactly as they are, so the tests' later checks still hold. That includes n2 equal to "070002" and the LOG_0307.dat and EXT_0307.052 paths in the update test. No new test is needed: if the two refactored tests still pass, the shared setup is equivalent to what they had inline.